The test for cancelling a file read calls the progress dialog's cancel slot directly. A user presses its Cancel button instead, possibly before the dialog is even visible. The test should cover that real path, so a cancel wired only to the button's signal is caught.

The test opens a second file, finds the QProgressDialog and checks its label, "Reading other.txt...". It then calls progress->cancel() and expects exactly one nothing-loaded signal, no pending profile, and a quiet wait of 300 ms. Calling cancel() skips what a click does. The profiler probably reacts to the dialog's canceled() signal, which the button emits, and calling the slot directly probably does not raise that signal the same way. So the test can pass without touching the code a user hits. The dialog also shows only after a delay, so a quick user presses Cancel while it is still hidden.

I want to find the dialog's QPushButton child and click() it right away, with a comment explaining the timing, and check the button exists first. With the read now holding the store gate until it finishes, the test should confirm the cancel still leads to one nothing-loaded signal and no pending profile. I'll also put the includes back in alphabetical order.